Combo boxes in our windows cut their text short: a box of 735 twips shows only the left half of the 和 in "令和", because the style draws a drop-down button wider than the boxes were sized for. Drop-down lists also open narrower than their longest entry. Every box should show its text whole and open a list wide enough to read, within the screen, without changing the box's size. While at it, the small font helper that several windows each copy should be shared.

The real fix lives in the shared controls code: a proxy style that keeps the combo arrow narrow, and a widened popup clamped to the screen's available geometry. That code and its test need to build fonts, and the test calls the helper from outside any window. So I am moving fontOf into ctl, declared in controls.h, with an underline flag that defaults to false. The equipment list's copy already takes that flag, and every other window's two-argument calls keep their current meaning. In this plan window the anonymous-namespace fontOf is identical to the other two-argument copies, so it becomes using ctl::fontOf.

While editing this file I want to tidy its includes. QMdiArea, window_back, list_print_jobs, item_search and category_file look unused here, but each needs a check that nothing still relies on it. The printing this window does probably needs list_print_source, so that include goes in. The test should check that a list opened at the screen's right edge is wide enough for its longest entry, moves left to stay on the screen, and never grows wider than the screen.